There is no way to undo or redo edits to a module type's configuration today. Users want an Edit menu with undo/redo, and a history panel that follows whichever module type is active. A mistaken change should be reversible without reloading or re-reading the configuration.

Today the constructor adds the language actions and then calls restoreWindowState(). After that it builds the status and marks widgets and starts the worker thread. setModuleType() records the current type, sets the lock, restarts m_changedCountTimer and resets the type actions. Nothing keeps a record of edits. I want a history object that holds the edits of every module type, plus an Edit menu and a history panel. Both live in their own mainwindow_edit.cpp so this file doesn't grow. The panel is dockable, so the saved window state holds its place. That means buildEditMenu() must run before restoreWindowState(), or the restore has no dock to place.

The edits themselves should only be watched once the status and marks widgets exist, so watchEdits() goes after those. m_history is a raw pointer that starts as nullptr. Since setModuleType() now calls m_history->setActiveType(type), buildEditMenu() has to create the history before anything calls setModuleType(). I still need to check that no call to it comes earlier in the constructor.

Redoing an image from the history should go through showEdited(). Its job is to show the image the way every other image is installed, probably through a shared installReference(), and not by writing to widgets directly. Tests should cover three things. First, the dock position comes back after a restart. Second, switching type switches the undo stack. Third, an undo restores the earlier image of that type.